Comparing a new receipt with its approved one always needs the new receipt's record parsed as a JSON object, even when its file text matches the approved record in every compared field. That parsing is wasted work on every check. When the record text already matches, only the dots should be compared.

Today compare takes the approved receipt, the new dots, a QJsonObject for the new record and a mask, and Approved keeps only the number and the parsed json besides the dots. So every comparison builds a JSON object for the new receipt, though without a mask compare only reads the elements (offsets aside), the lines and the end. I will keep the approved file's bytes in Approved as text. I will add same_record_text, which checks two record files as receipt_json_bytes writes them. compare will then take the json as a pointer, and a null pointer will mean the texts already agree, so only the dots need comparing. A pointer seems better than a second overload, because callers keep one call path.

The check must ignore the offset and the number. It must notice a different text, a different box, a different line, a different end, one more element, and a record that is just "{}". A table test pins down each of those cases. Callers of compare and the code that reads Approved probably need updating to fill text and to pass the pointer. With a mask they probably still must parse.